When kvox walks a directory and meets a special file such as a FIFO, its warning prints the path raw. A file name holding terminal control sequences can then clear or drive the user's terminal. The warning should show the name escaped, as kvox already does for every other name it prints.

Right now the walk warns about a non-regular file with "kvox: <path>: предупреждение: не обычный файл", and it writes the path exactly as it sits on disk. The test only uses a plain FIFO called fifo.kvo, so nothing catches an escape byte going straight to stderr. A name with ESC followed by "[2J" would clear the screen. Other messages probably already pass names through an escaping helper, since the test comment says kvox shows every name escaped. The fix is to send this warning's path through that same helper rather than write a second escaper just for this message. I still need to check which function does the escaping and what form it gives control bytes.

The test pins this down. It names the FIFO with a real ESC[2J inside the name and expects stderr to show the literal text "\x1B[2J", with an uppercase hex escape, in place of the raw byte. The checks that symlinks are named and not followed, and that notes.txt is never mentioned, stay the same. The printable parts of the path keep printing as they are, including the Cyrillic warning text. Only control bytes change.